The live app's sound object has grown into one wide surface. Editing the sound's knobs, slots, layers, undo, reverb and room choices, and the preset comparison box all go through the same flat list of methods. That makes it hard to see which parts belong together, and hard to change one without touching the rest. I want the sound side split into clearly separated parts, with callers reaching each part through its own route. The dialog box tests must keep checking exactly the same behaviour: list rows opening on what is in use, the typed-name cursor, room undo, and reverb type.

Today these box tests reach everything through `app->sound()` directly. They call `put_sound` and `edited` to load a named sound, `selections` to find the current space row, `undo_edit` to take a room back, and `reverb_type` to read what a reverb choice set. Other suites lean on the same flat surface for knob stepping, layer toggling, slider counts and the compare box. All of that state and behaviour sits behind one object, even though the edited sound, its slots and its undo history are one concern and the side-by-side comparison is another.

I am splitting the sound side. Everything about the stored and edited sound (slots, knobs, layers, undo, space and reverb selections) goes behind `bank()`. The comparison goes behind `comparison()`. Callers then say which part they mean. I am not keeping forwarding methods on the old object. Forwarders would let the split drift back into one wide surface, and updating every call site now is mechanical. I am also not making the parts free-standing objects on `App`. Keeping them under `sound()` leaves the wiring between them, such as a comparison writing into the edited sound and its undo, in one place.

In this file nothing but the access path changes. The preset list still opens on row 0 for a name that matches nothing. The space list still has 12 rows with the selected row's key equal to the current selections. The cursor after loading "Grand ä" is still 7, counted in characters. Choosing "Cathedral" still gives the same status text, and one undo still returns the edited sound to what it was before. The reverb type still reads back as the chosen row's key. The other suites, including knob edit, compare box and state text, need the same rewrite, and the compare box tests switch to `comparison().comparing()`.

The tests should pin down that the behaviour is unchanged through the new path, not add new expectations. What I need to check is that `bank()` returns a reference to the same live state the dialogs act on, and not a copy. Otherwise the undo comparison against `before` and the selections check after choosing a room would read stale values.